The frame probe on X says frame N is done and names the stage's window as soon as the window is visible. A window that has just been shown but not yet exposed puts nothing on the screen. A checker that reads "done" with that window would then compare the screen with a frame that never appeared. The probe should name no window for such a frame, and it should report that frame again, naming the window, once the window's first paint has actually reached the screen.

Right now `Done` builds the header from `w && w->isVisible() ? w->internalWinId() : 0`. Qt counts a window as visible as soon as show() has been called, but the window manager may not have mapped it yet, so `repaint` draws nothing. Later the expose paints the canvas whole, and nobody tells the checker. I'll test `windowHandle()->isExposed()` as well as `isVisible()`, and pull the header into a helper so the frame can be told a second time. `Done` will keep the last sprite text and stage, and it will note whether the window was unshown at that moment.

To catch the first paint, `FormWindow::paintEvent` needs to call back through the host (`StagePainted`) after it draws the canvas. Reporting "done" from inside paintEvent would be too early, because Qt sends the image out on the same connection only after the event returns. So the probe writes a new "N busy" there and reports the stored frame under that new number later, from a zero-length timer and also from `DoEvents`, since the game may pump events itself. The frame must not be told twice, or while a frame is being drawn. A `drawing_` flag between `Begin` and `Done` handles the second case. A repeat is dropped if the serial has moved on since the paint, because a newer frame gets reported in its own turn. The paint hook only fires for the stage that was last reported and only when that report named no window.

The test should run on Xvfb with no window manager and hold back DoEvents so the window is not exposed yet. It should check that the first report names window 0 with the sprite listed. Then it should check that after events run, a higher serial names the real window with the same sprites.